8-bit palette BMPs that are opaque and shrunk vertically by the fit scaler take the slow route: every pixel is looked up in the palette and then widened channel by channel. I want these rows to reach the scaler as palette indices, so the common opaque palette case gets a short cut like 24-bit files already have, with identical output pixels.

Today the row sink can take 24-bit rows as the file's raw bytes when the scaler holds rows down and the file is opaque (`TakesBytes` and `EndBytes`). Palette rows have no such path. The decoder expands each index to a 32-bit pixel, and `FitSink` then splits that pixel into four 16-bit lanes per pixel. I'll add an index path next to the byte one. The decoder passes the indices and `palette_.data()` when the bpp is 8 and the sink accepts indices. The base `RowSink` gets a default that falls back to `End`, and the forwarding wrapper has to pass the call through. In `FitSink`, I precompute each palette colour's four lanes in one `uint64_t` (`lanes_[256]`), laid out as `Widen` lays out a pixel. I cache that table by palette pointer (`lanesOf_`), since the array stays the same for the whole decode.

Adding rows then becomes a single 64-bit add per pixel. This relies on the lanes never carrying, which should hold because the 16-bit sums down already have room for them. The held data stays in `Held::Pixels` form, so mixing with pixel rows in the same bin still works. Rows that are not held down expand through the palette into `row_` and go through the normal path. The fuzz test should pin down that a sink told only what the headers promise gives the same fitted pixels as the existing one.